Every change of a WAD (the editor's save, the warp and status bar fields, removal) costs more as the library grows: the writer reads state.json and may list the per-WAD files folder and the WADs' data folder, even when nothing was left half-done. A change should touch only the WAD's own names unless an earlier change of that WAD was cut short. A removal killed partway must be finished by the next change of that WAD, not left half-applied. When the owners folder is a file or a dangling link, every writer should give one clear error naming what to fix.

Today the writer's path resolves the WAD through something like KnownSpelling, and the existing test case "no state.json entry" expects a writer to treat a WAD missing from state.json as gone. That only works because each writer consults state.json on every change, and the mending pass before a change lists the WADs' data folder to find journals, incoming, previous and removing folders beside the WAD. None of that is needed when the WAD's last change finished cleanly. Its cost, though, grows with the number of WADs.

My plan is a per-WAD mark, a ".<wad>.changing" entry beside the WAD's folder. A change sets it before doing anything and drops it once nothing of that change is left beside the folder. A writer that finds no mark looks only at a few names of its own WAD: its per-WAD file, its mark, and a journal of its own spelling. Earlier builds wrote journals without a mark, so that journal check has to stay. The damaged-journal cases therefore run unmarked. When the mark is present, the writer does the full look (state.json, the data folder listing) and mends first. So the "no state.json entry" case now marks the WAD too. A per-WAD file alone is not a WAD of the library, and only a marked WAD justifies reading the whole library. The lookup in the change code should return both the spelling and whether the WAD is in state.json, so that one read serves both.

Removal has to follow the same rule. It marks the WAD, moves its folder aside, deletes the per-WAD file, and edits state.json. A process killed between any of those steps leaves the mark behind. Any later writer of that WAD then finishes the removal and reports NotInLibrary. A later Remove counts as success, since a removal begun is a removal to finish. I want a seam on Manager (SetRemoveSeam) that names each step, so a test can make a FaultFS fail everything from that point on, which stands in for a kill. After each step, the WAD file must not be recreated, state.json must list only the other WAD, and the data folder must hold only the other WAD's folder.

A damaged journal cannot be mended. The WAD stays marked, recovery reports it as unmended at every start, and the incoming and previous folders beside it are left untouched. Once the mark is gone, the cheap path applies again.

The lock is the other gap. LockWAD and TryLockWAD pass the raw filelock error straight through. With the owners folder replaced by a file or a dangling link, that error could probably surface differently for each writer, or get read as the WAD being gone. I'll wrap it in one typed error under ErrWADLock whose text names the owners folder, the lock file and the fault, and ends with "nothing was changed". It must never be a NotInLibrary.

The tests should share one table of writers, with removal optional, across the gone, removal-cut-short and lock cases. One new test wraps the filesystem to fail ReadDir on both WAD folders and ReadFile on state.json. Warp, status bar and save must then all succeed with zero ReadDir calls. After the WAD is marked, the next change must make exactly one ReadDir and fail. A clean manager then mends the WAD and clears the mark, and the cheap path must work again. The lock test compares the whole directory tree before and after, and skips where links cannot be made.